A curved label (roCurve) mishandles captions with characters outside plain ASCII. An accented letter such as É is not drawn as one glyph in one spot on the arc. Each character, however many bytes it takes, should be placed and drawn as a single glyph, just like plain letters.

The curved-text path has to split the caption into pieces and give each piece its own position and angle along the arc. My suspicion, which I still need to confirm in the drawing routine, is that it steps through the caption by byte rather than by character. A two-byte UTF-8 letter would then become two broken glyphs in two places on the curve, and the character count used to spread the text along the arc would also be too high. The fix belongs in that layout loop: walk whole characters, measure each one, and rotate and draw each one as a unit.

To pin this down, I'll compare the ink bounds of "E" and "\xC3\x89" on the same 120×120 transparent label with black text. One character should land at the same place on the arc whatever its encoding. So I'll check only horizontal extent: the width may grow by at most 2 pixels and the left edge may shift by at most 1. The accent adds ink above the letter, so the vertical bounds are left unchecked.